The test helper for injecting failures can only make every DELETE on a table fail, and always with the fixed text "disk I/O error". Upcoming tests need to fail INSERTs too, fail only rows that match a condition on NEW or OLD, and pick the error message, on both SQLite and the PostgreSQL test server. One report test also counts temporary tables with a SQLite-only query, so it cannot run against PostgreSQL. The existing delete-failure tests for companies and contacts must keep working.

Today TestServer::failDeletesSql(table, trigger) produces a SQLite BEFORE DELETE trigger that raises ABORT with 'disk I/O error'. On PostgreSQL it produces a plpgsql function raising that exception plus a FOR EACH ROW trigger. stopFailingDeletesSql removes them. The event and the message are hard-coded, and no condition can be given. So a test that wants one specific insert to fail has nothing to use.

I'll generalize this into one builder, faultTriggerSql(trigger, event, table, when, message), and rename the remove step to dropFaultTriggerSql(trigger, table). The trigger name comes first, to match the drop call. Writing a separate helper per event would just duplicate the two engine branches. The `when` condition needs different syntax on each engine. SQLite takes a bare WHEN after the table name. PostgreSQL needs WHEN (...) after FOR EACH ROW. An empty `when` must add nothing, so the unconditional case produces the same statements as today. The message is placed inside a single-quoted literal, and on PostgreSQL inside the already-quoted function body. So callers must pass text with no quotes, and I'll keep the messages plain.

This file's two call sites become faultTriggerSql(name, "DELETE", "contact", {}, "disk I/O error") and dropFaultTriggerSql(name, "contact"). They behave exactly as before, and their assertions stay the same. I'm also adding tempTableCountSql: on PostgreSQL it counts relations in pg_my_temp_schema(), on SQLite it reads sqlite_temp_master. The report test switches to it. Any other callers of the old names still need to be found and updated.